Several test files each carry their own copy of the enum that names the function sets tests draw programs from (arithmetic, transcendental, everything), plus a local helper that turns that enum into table settings. The copies have already drifted: their names differ, and one of them bakes a special NaN marker into the "everything" set. Maintainers want a single shared description of these function sets that every test uses. That way "arithmetic" or "every operation" means the same thing everywhere, and changing a set happens in one place rather than several.

In this codegen test file, a local `enum class Set { Arithmetic, Everything }` selects the function table. A file-local `settingsFor(Set)` builds a `FunctionTableSettings` with errorPrecision 6 and binaryFunctions 0xF. For Everything it also sets the three zeroth functions (bits 15, 7, 0), unaryFunctions 0x7FFFFFFF, binaryFunctions 0xFFFFF, and dummy values 0.5 and -1.25. Nearly the same code sits in the native engine test as `Set` with a Transcendental member. In the processor backend test it is called `Functions`, uses a switch, and also sets `nanValue = 999` for Everything. Three copies under two names are the problem.

I'm moving one `enum class Functions { Arithmetic, Transcendental, Everything }` and an inline `settingsFor(Functions, bool complex = false)` into the shared testing header, next to `TestTable`. I'm choosing the backend test's name, `Functions`, over `Set`, because it says what is being chosen. The `complex` argument defaults to false, so this file can keep calling `settingsFor` with one argument. The codegen copy never touched useComplex, so defaulting it to false keeps the current settings, assuming the field's own default is false. That is worth a quick check. For Arithmetic and Everything, the shared body matches what this file had before.

The tricky part is `nanValue = 999`. Only the backend test set it, so putting it into the shared Everything set would quietly change the codegen and engine tables. Instead, the backend test applies it itself after calling `settingsFor`, with a comment calling it the missing-value marker. That keeps every caller's table exactly as it was. Transcendental is new to this file's scope, but no case here uses it, so nothing changes. In this file, `CodegenCase::set` becomes `Functions`, the seven case rows and the MalformedProgramsAreInvalid layout switch to `Functions::Arithmetic` or `Functions::Everything`, and the local enum and helper are deleted. The engine test needs the same renames, and because its rows get longer they need reflowing.

No new test is needed: the change only reorganizes test code. What matters is that the existing parameterized cases still build identical tables, and so still compare bit-for-bit against the interpreter. If any case starts failing after the move, a settings difference slipped in, most likely useComplex or nanValue. The case names, unroll values and program counts stay as they are, so the test output should read the same as before.